The copy command lets a range be copied between two drives that look different but resolve to the same folder. An empty drive means the working directory, which is also where A: lies unless configured. Copying a volume onto itself like this must be refused as a usage error.

Right now `copy` builds a `CopyRange` and checks it with `copyRangeProblem(range)`. That check only looks at the range itself: an empty first name, a last name below the first, identical drive strings, bad names. It cannot tell that "" and "A:" resolve to the same volume folder. The reason is that the path mapping lives in `PathMap`, and the check never sees it. So a copy from A: to the working directory gets through, and source and target are one folder.

The volume-copy side now offers an overload that takes `paths` as well as the range. It resolves both volume folders and compares them after canonicalising. `copyVolumeRange` uses the same overload, so the library refuses the copy too. In `copy` I only need to pass `paths`, which is already a parameter there. The problem text then reaches the user as a `UsageError`, as before.

I keep the range-only form for callers that have no path map. It returns "" for the A:/"" case, which is fine. Tests should pin down four cases. "" to A: is refused. "" to B: is accepted. The range-only check stays blind to the clash. `copyVolumeRange` throws `std::invalid_argument` for it.